The SCPI handlers report errors with bare negative numbers: -221, -222, -104, -224, -241, -420 and others. They are scattered through the session code, the parameter helpers and the instrument. A reader has to remember what each number means in the SCPI standard. When the same condition is reported in several places, nothing ties those places together. I want every error code in the SCPI layer to be referred to by a readable name, with the codes sent to the client left unchanged. This makes the handlers easier to review, and a wrong code is easier to spot.

Right now every failure path in the session calls Fail with a literal. ChangeAllowed and Fetch, Read and Measure return -221 when a measurement is running or the trigger count is infinite. Rate, Aperture, Count and Remove return -222 for out-of-range values. Wrong parameter kinds get -104. The MIN/MAX-only queries return -224 when given anything else, including DEF. FunctionQuery and UnitQuery return -241 when no KSV27 module is open. FetchAnswer and Remove return -420 when no readings exist. The same numbers appear in the parameter helpers (CountParams, ToChannels, ToBool, ToPlainNumber, ToLevel) and in TInstrument's setters. Nothing in the code says what they mean except the message text next to them.

The fix is a set of named constants, one per SCPI code, in a shared err namespace. Every call site then uses the name. I could instead add per-condition helpers such as a FailRunning() function. But the messages differ a lot from site to site, and some codes go with several unrelated conditions. For example, kSettingsConflict covers "measurement running", "infinite trigger count" and the acquisition-time conflict in SetRate. Naming the code and keeping Fail(code, message) as it is changes the least and keeps the messages where they are. The names should match the SCPI standard titles, so the mapping can be checked against it: kSettingsConflict for -221, kDataOutOfRange for -222, kDataTypeError for -104, kIllegalParameterValue for -224, kHardwareMissing for -241, kQueryUnterminated for -420, and kInitIgnored for -213 in Initiate. The helpers also need kMissingParameter, kParameterNotAllowed, kSyntaxError, kSuffixNotAllowed and kInvalidSuffix. I have to be careful that each name means the same number the literal did. Values defined in the header are the one place a transcription slip could silently change what a client sees.

This is meant as a pure renaming. No condition, comparison or message text changes. Remove still rounds the count, rejects anything under 1, then reports no readings, then rejects counts above the points available, in that order. The FetchAnswer rule is also kept: after a measurement failure it returns no extra error and lets the failure speak. The status code gets the same treatment at the same time. The STB and ESR bit masks in StatusByte and Opc become named constants. The request-service test changes from stb & sre_ & 0xBF to masking with the complement of the RQS bit. That gives the same value only if kStbRequestService is 0x40, so I need to check that.

Some files must change together: the parameter helpers, the common-command/status session code, and TInstrument. That way no literal remains and there is no mix of styles. The constants probably belong next to Fail's declaration, so every file that already calls Fail can see them without new includes. Other files that call Fail with numbers still need a look.

Tests should pin down the numeric codes the client sees, not just the names. SYST:ERR? after a rate change while running should still give -221. A rate outside the allowed list should give -222. A string where a number is expected should give -104. RATE? DEF should give -224. A function query with no module should give -241. DATA:REMove? with an empty buffer should give -420. A second INIT during a run should give -213. The existing tests for status-byte bits and the RQS summary should pass unchanged.

If any existing test compares exact error strings, those tests should still pass without edits. If they fail, that shows a constant has the wrong value, not that the test needs updating.